When a device renders into a window, GetFrontBuffer should return exactly the frame that was presented. Today, in windowed mode, it reads the window's default framebuffer front buffer instead. That result can vary with the drawable size, with how the platform handles the front buffer, and with anything else that touched the window. Windowed and offscreen devices should give the same, predictable copy of the presented frame, top row first, so screenshots and tests can rely on it.

Right now GetFrontBuffer in DeviceGL splits on context_->hasWindow(). With a window, it binds framebuffer 0 and selects GL_FRONT. It then reads one row at a time, starting from drawableHeight - 1 - y to flip the image, and afterwards restores GL_BACK. Without a window, it reads the whole BackBufferWidth×BackBufferHeight area in a single glReadPixels call from frontFramebuffer_'s GL_COLOR_ATTACHMENT0. The windowed path is the fragile one. Reading GL_FRONT of the default framebuffer is not reliable on many drivers and compositors. It also depends on the drawable size matching the back buffer, and it issues one read per row.

I'm going to use frontFramebuffer_ in both cases. This assumes the present path keeps that framebuffer filled with the presented frame when there is a window too, and copies from it into the window. I still need to check that Present does this, and that the rows are stored top row first, so that no flip is needed. Once that holds, the drawableSize call and the GL_BACK restore can go. The pack row-length setup stays, and so do the rebind to drawFramebuffer_ and the opaque-alpha fixup afterwards. A test should present a frame that is asymmetric from top to bottom on a windowed device and check that GetFrontBuffer returns the right row order and opaque alpha. It should also give identical results to the offscreen path, including when the window size differs from the back buffer.